When the editor is opened at twice its normal size, dragging across the equalizer page does not reliably draw a curve. Each bar should take the height under the pointer, the bars in between should be filled in along the stroke, and bars outside the stroke should stay untouched. Scaled editors are common on high-DPI screens, so the equalizer has to respond to the pointer the same way at every scale.

The existing scale tests open the editor at several scales and check that controls still produce automation. The fixture already has what I need: `openAt`, `idle`, `drag` in window pixels, and `window()->getPage`. Nothing checks the equalizer's drag-to-draw behaviour under scaling. The equalizer probably works out channel and height from the mouse position in its own frame coordinates. At scale 2 the window pixels have to be mapped back through the scale, or the hit columns and heights come out doubled. It probably also has to interpolate between the points it receives, since a drag can jump many bars in one move. I will check how its mouse handling converts coordinates and fix it there, not in the fixture. The test should go through real window-pixel drags so that the conversion path is exercised, rather than setting heights directly.

The test selects the equalizer page through `kActivePageParameter`, opens at 2.0, flattens every bar to 0 and lets idle settle. It then builds window coordinates by doubling the frame offset plus a channel's column and a height above the bar bottom. The +1 keeps the point inside a bar rather than on a border, and the −2 allows for the bottom inset. It drags from channel 10 at height 50 to channel 20 at height 150 in a single step. The endpoints must be exact, channels 11 to 19 must rise strictly, and channels 9 and 21 must stay at 0, so that no neighbouring bar is affected. The test needs the page's equalizer, a way to set every bar to one value, the bar width and per-channel heights. I may have to expose some of these on the frame or the equalizer.